Extruded letters on the board sit too far towards the next row with fonts whose capitals do not fill the em. The glyph is shifted by a fixed half em, so the letters end up off the middle of their cell and can run into a wall standing in the next row. Each letter should sit centred in its cell, with the capital M's height defining that middle, just as the M's width already defines the scale. The theme display tests should check this placement, not only the M's width.

Today `placeLetter` moves every glyph by a fixed offset of minus half an em along the depth axis before scaling it. It writes the outline points on the top face with the same 0.5 constant, as `(-v.y + 0.5f) * s`. `measureReferenceM` builds the M only to read its width, and `buildLetterMeshes` turns that width into `Letters.scale`. The horizontal size is therefore tied to the font, but the depth placement assumes the capitals span the whole em. A font with a shorter cap height puts its middle somewhere other than half an em, and every letter drifts towards the neighbouring row.

The fix follows the existing pattern. The M already calibrates the scale, so it can also calibrate the middle. `measureReferenceM` returns both the width and minus the mean of the bounds' z extent. It does this only when the glyph produced objects, and otherwise keeps width 0 and middle 0.5, so a font without an M behaves as it does today. `LetterResources` stores the middle next to the scale, and `placeLetter` uses it both for the mesh offset and for the outline. I keep the two in one value so the collision outline and the drawn mesh cannot disagree. I could hard-code a different constant, or centre each letter on its own bounds. Neither suits: a constant breaks again with the next font, and per-letter centring would misalign letters with different heights, such as lowercase letters or accented capitals, against a shared baseline.

In the test file, `LetterMIsExactlyOneCellWide` becomes `LetterMIsExactlyOneCellWideAndCentredInItsCell`. It already draws the M at cell origin 0,0 while looking down at 160 pixels per cell and measures its width. I extend `litSpan` with optional top and bottom outputs that default to null. Existing callers stay unchanged, and the left, right and lit results are computed as before. The frame buffer returned by `readFrame` stores rows bottom-up, so I convert the lowest and highest lit rows into top-down screen rows with `h - 1 - high` and `h - 1 - low`. The middle of the M's span, taken from the first iteration only, should land within 2 pixels of half the viewport height. The width check and the narrower-I checks stay as they are.

One thing needs care. The test only shows anything if the view set up by `lookDown` centres the cell under the viewport's middle row. That is probably how the existing width check gets away with comparing against `pixelsPerCell`, but I still need to check it. An integer halving of top plus bottom loses at most a pixel, which the 2-pixel tolerance absorbs.

The fixture also changes. Its suite-level setup did the chdir into the game directory and `initFreeType`, and its teardown called `unloadTheme` and `doneFreeType`. I replace both with a per-test `ASSERT_TRUE(startScene())` from `board_fixture.h`, right after `REQUIRE_DISPLAY`. That helper presumably performs the same environment setup that other GL tests share, and I need to confirm it covers the working directory and the FreeType lifetime that the removed hooks handled. I also include `engine/gl_font_truetype.h` for the font declarations this file relies on.

The test should pin down that the M is centred in its cell. Since the middle comes from the font, this holds for any theme font rather than just the current one. Re-running the width assertion alongside it also guards against the new offset affecting the scale.